When the program is set up to use the PJSIP driver, the base check in Tfrm_check still reads and writes the numbers file as a chan_sip file. Its repairs would then be checked and stored against the wrong file format. The base check should treat the numbers file according to the driver chosen in the settings, the same as the other places that write it.

Today CheckBase builds its write request by calling dataWrite with s.SipFileName, a hard-coded DataWrite::FileKind::Sip and the repaired numbers, then passes it to PeerFiles::storeBase together with the loaded base and the edits. Whatever driver s.Settings.sipDriver names, the repaired base is validated and stored as chan_sip. For a pjsip.conf-style file that is the wrong dialect, so the check could refuse good repairs or accept bad ones. The other writers (add, delete, context change, text edit, mass switch, undo, reload, config check) are moving to SipDrivers::fileKind(s.Settings.sipDriver). I do the same here by including peers/SipDriver.h, so that one place maps the driver to a kind. I don't want a local switch in this form.

A test should cover a check-and-repair run with the driver set to PJSIP and confirm that the request carries the PJSIP file kind. It should also confirm that chan_sip settings still produce DataWrite::FileKind::Sip.